MJPEG AVI files written by OpenCV's own writer fail to read. Some of their frames end a scan a few bits before the last blocks are complete. libjpeg warns "premature end of data segment" and fills the gap with zeros, and every libjpeg-based reader shows the picture that way. Our JPEG decoding treats that warning as damage and rejects the frame. These movies should read exactly as libjpeg decodes their frames. Truly damaged or cut data should still fail.

Today the decoder's message handler ignores warnings, except a fixed set that it treats as damaged or truncated picture data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman codes, resync and the rest. For those it calls JpegErrorExit. JWRN_HIT_MARKER is exactly what OpenCV's short scans trigger. Dropping that warning from the list entirely would also let through a restart marker out of place, or a damaged byte read as a marker. So I keep failing on it unless the stop is benign: the decompressor is in the last iMCU row of the scan, and the unread marker is one that legitimately follows a scan (EOI, SOS, DHT, DQT, DRI, DAC). A truncated file still fails, because the source warns JWRN_JPEG_EOF first, before it hits the marker it makes up.

To test this I want a real OpenCV movie, colour and grey, compared byte for byte against OpenCV's own decode of each frame. The test also has to prove that the case at stake is present, meaning at least one frame actually produced the short-scan warning. For that I add a helper next to Pattern in the media support code, JpegWarnsOfAShortScan. It decodes a JPEG with libjpeg the way djpeg does and records whether the warning emitted was JWRN_HIT_MARKER. It reaches its state from the error callback through offsetof on a local struct, and it needs the jpeglib and jerror headers. The helper also gets a declaration in the support header. The test counts these warnings across all frames and expects more than zero.